The section comments in the classic-crypto test file label each group of tests with a part number, such as "Part 6.1: binary text" or "Part 6.4: Pig Latin". Those numbers point to an outside document's numbering that a reader of the tests may not have and that can drift or change. Readers only need to know which feature a block covers. The headers should name just the feature (binary text, hexadecimal text, reversal, Caesar shift, transposition, Pig Latin, random substitution cipher) so the file reads clearly on its own.

The test file is split into blocks by one-line comments. Each comment starts with a section number and then a topic: "Part 6.1" covers binary text and hexadecimal text, "Part 6.2" covers reversal and Caesar shift, "Part 6.3" transposition, "Part 6.4" Pig Latin, and "Part 6.5" the random substitution cipher. The numbers say nothing that the test names, such as Ascii2BinaryRows, HexEncodeRows, ReverseString, CaesarShift, Transposition, PigLatin and BandDigit, do not already say. They also tie the file to a numbering scheme that lives somewhere else. If that scheme is renumbered or dropped, the comments become misleading while the tests stay correct.

I am going to drop the "Part N.N:" prefix and keep each topic, capitalised as the start of a sentence. I am not deleting the comments outright, because they are the only visual breaks between long groups of TEST and TEST_P blocks. I am also not rewording them into fuller descriptions, because the short topic labels already match the class and test names. Code, test parameters, PrintTo, and the comment under the substitution header that describes BandDigit all stay exactly as they are.

Since these are comment-only edits, no behaviour changes and no new test is needed. The existing tests should build and pass unchanged. It is probably worth searching the rest of the project, such as other test files or headers, for the same "Part 6.x" labels, so the convention stays consistent. I have not checked those files yet.